The HTTP client's connection handling is a set of free functions tied to the curl implementation, so tests, tools and benchmarks include the curl header directly to close idle connections. Put it behind one replaceable request engine so callers no longer depend on the curl backend.

This exit-under-load test tears down by calling the free function closeIdleConnections(), which it gets from http/CurlRequest.h. That free function is the only reason the test knows about curl at all. Elsewhere, initGlobals now calls requestEngine().resume() instead of resumeRequests(). The benchmarks read requestEngine().counts() instead of connectionCounts(), and webRequest takes the engine as its first argument. Once a shared, platform-chosen RequestEngine exists, keeping the curl free functions would leave two ways to reach the same connection pool. So every caller should go through the engine instead.

For this file that means swapping the curl include for http/RequestEngine.h, and calling requestEngine().closeIdleConnections() before shop.stop(). The teardown order stays as it is. The point still holds: keep-alive connections must be dropped so the mock shop does not wait for them to time out. The test asserts nothing new. It only has to keep finishing quickly with its checks still waiting on the shop.